The port list is filled once at start-up, so a USB serial adapter plugged in or pulled out later does not show up or disappear until the dialog is restarted. The list should follow adapters as they come and go, and keep the user's current choice.

Today InitPortList passes the result of FindSerialPorts() straight to FillPortList and keeps nothing. After that, the dialog does not know which found ports the list offers, or in what order. openPort starts the serial worker and returns the chosen name, but it does not record which device the engine is running on. Following adapters needs both facts. When the port watch reports a change, OnPortsChanged must compare the new scan with the ports the list was made from, so it can keep the selected entry. It also has to tell whether the device in use is gone. So I store the scan in shownPorts and record openedPath right after StartWorker.

I scan through the findPorts member rather than calling FindSerialPorts directly, so a test can supply its own ports. The Windows dialog clears openedPath at the start of openPort, so a failed or simulated open leaves no stale path. I still need to check that this file's openPort does the same before its early returns. A test should pin three things: the list offers the ports a fake findPorts returns, a refresh keeps the choice, and openedPath matches the device that was opened.